The first time a game plays a MIDI file, the music system creates the synthesiser and loads the whole General MIDI soundfont right then, on the program's thread. That first play stalls while the soundfont loads, which shows up as a visible hitch at a bad moment. The soundfont should load in the background during start-up, so the first file finds the synthesiser ready. Without an audio device, nothing should be loaded. Starting, stopping and shutting down must stay correct even if they happen while the load is still running.

Today `Start` does all of the work the first time it is called. It sets `tried`, hushes the library's log hooks and finds the soundfont. It then builds the settings (sample rate, polyphony 128, one CPU core), creates the synth and calls `fluid_synth_sfload`, and only after that publishes the synth to the mix under `LockAudio`/`UnlockAudio`. All of this runs synchronously on the program's thread. The cost of the soundfont load therefore lands exactly when the game first asks for music. The fix is to begin that work earlier and off the program's thread, at the point where the MIDI layer initialises.

I split the work by what is safe to do where. Finding the file, setting the log functions and calling `new_fluid_settings` stay on the program's thread. Making settings asks the audio system about its devices, and the environment, the file system and the global log hooks are shared state. That part goes into `BeginLoad`, which also sets `tried`. Only `new_fluid_synth` and the sfload move to a worker, through a `Make` that touches nothing shared and returns a small `Made` record: settings, synth and elapsed milliseconds. On failure it frees whatever it built, so a `Made` is either whole or empty. `StartMillis` will now measure only creating and loading, not the search for the file, so its header comment needs updating.

I use a plain `std::thread` that gets joined, rather than polling a flag or having the worker install the synth itself. The worker never writes `synth`. `Start` and `Stop` both call `Take`, which joins the thread if it is joinable and then installs the result on the program's thread. Installing means writing `synth` while holding the audio lock, and I use the `backend::AudioGuard` scope guard for that in place of the old lock/unlock pair. Joining also gives the visibility guarantee for the `loaded` record without any atomics. The only atomic is `loading`, and it exists just for `Preloading`, so callers can ask whether a load is still pending. `Start` keeps its fallback: if nothing was preloaded, it runs `BeginLoad` and `Make` inline, as it does now.

There are several edge cases. `Preload` returns early if `tried` is set or a loader is still joinable, so it does nothing after a failed start or while a synth runs. If `std::thread` throws `system_error`, I free the settings, clear `loading` and reset `tried`, so the first `Start` loads the ordinary way. `Stop` during a load waits for it, installs the result and then frees it, so nothing leaks. The static `State` destructor has to join a still-running loader. It then deletes any result that was never taken before calling `Free`, otherwise the program would end with a live thread or leaked library objects.

Elsewhere, the header gains `Preload` and `Preloading`, with updated comments on `Start`, `Stop` and the timing. The MIDI layer's `Init` calls `Preload` only when `host::mixer::DeviceOpen()` is true, because no file can open without a device. The lambda captures `path` by value so the worker never reads `s.soundfont` while the program's thread might be using it.

A test should pin down the following. After `Preload`, `Preloading` stays true until the load finishes. `Start` then returns true and `Running` holds. `Start` without a preload still works. `Stop` called mid-load neither hangs nor leaks, and a later `Preload` can begin again. When no soundfont is found, `Preload` starts no thread and `Start` returns false. A second `Preload` while one is pending is ignored.